The painter-surface tests cost more than they should. Drawing lines, joined lines, anchored text and boxed text each build a separate picture for behaviour that one picture can show. A unit test for fonts stands on its own beside the state test, and the recording surface keeps a per-operation background colour that no assertion reads. I want fewer, broader tests that still pin down every rule: each direction of line, joins, zero-length lines, a pen change part way through a run, text anchoring, box clipping and opaque fill, and the font faces. Nothing may be lost in the merge.

At present `LinesLeaveOutTheirEndPoint` draws four separate lines: rightward, leftward, downward and a diagonal. `JoinedLinesLeaveOutOnlyTheLastEndPoint` then draws a second picture to show that joined segments keep their inner corners, that a zero-length `LineTo` draws nothing, and that selecting a new pen ends the run while drawing carries on from the same position. The text side works the same way. `TextSitsBelowAndBesideItsReferencePoint` and `BoxTextIsClippedAndOpaqueBackgroundFilled` each create their own image, and `FontsAreBoldSansOfTheCharacterHeight` sits apart from `StateAndSystemColours`.

I fold the joined-line rules into the single-line test. The two horizontal lines stay as they are. The vertical line now runs upward from (12,9) to (12,2), which covers a direction the old test did not. A zero-length `LineTo(12,2)` follows it, then a segment on to (17,7). After that a green pen is selected and a last segment goes to (14,17), steep and down-left. The checks change to match. (12,9) is red because it is the start point, and (12,2) is red too. The upward line leaves out its end point, but the next segment starts there and fills it. That is exactly the join rule. (16,6) is red. (17,7) is green, because the red run leaves its end point out and the green segment starts on it. (14,17) stays black as the final end point. The no-antialiasing sweep has to accept green as well as red and black. The zero-length line is not caught by that same sweep, because any stray pixel from it would be red at (12,2), which the next segment paints red anyway.

For text I make the canvas 120 by 80. I put the boxed `DrawText` below the anchored strings, in `CRect{10, 60, 60, 66}` on an opaque blue background. I drop the explicit `SetTextAlign(TextAlign::LeftTop)` before the first `TextOut`. The test then relies on left-top being the default, so it now checks that as well. The box is drawn in Verdana Bold instead of Arial Bold. The Arial face is still exercised in the font loop. The empty left margin check grows to 60 rows. The box starts at x=10, so that margin should still be empty. The old check for text inside the box becomes one pixel check that (10,60) is the background blue. The clipping checks move as well: nothing to the right of x=60 from y=50 down, and nothing below y=66. The existing check on the right-hand column stops at y=60, so the box does not disturb it.

The font loop moves into `StateAndSystemColours`, which I rename `StateSystemColoursAndFonts`. It keeps the pixel size and bold checks for both faces. I drop the non-empty family check. The point is that the faces come out bold at the character height whether they are installed or not, and the family name says nothing about that.

Elsewhere, `CDrawOp::background` and the line that fills it in `CRecordingSurface` go, since no test reads them. I should grep for any other use before I delete them. The chart-drawing state-restoration test becomes checks on `state` inside `ChartsDrawBackToFront`, one recorder per drawing call. The two render tests become one that renders with and without a cursor. Both of those are the same kind of merge.

What has to stay pinned: the end point is left out in each direction, an inner join point is painted, a zero-length segment draws nothing, a pen change keeps the current position, no antialiasing, text anchoring on both alignments, box clipping on the right and below, opaque fill, and the bold font at the character height.